Three gaps in the session file need fixing. If the program is killed while an upload is under way, the service's answer is never recorded, and on the next start the service's copy looks like someone else's. The fingerprints of the shared state also leave out conversations. On file systems that cannot sync folders at all, such as some FUSE and network mounts, the session file's folder sync reports an error and a state file on another file system is held back. Those file systems should count as synced. A sync that really fails should still hold the state file back.

Today the session store writes marks after a sync. The marks carry the shared fingerprints: contacts, profile and languages, kept under their own keys next to the marks and in each state-file record. Nothing is written before an upload goes out. If the process dies between sending and recording the answer, the next start has only the older marks. It cannot tell that the state now on the service is one this computer sent. I want the store to write down, before an upload leaves, the fingerprints of what it sends. They stay until the next marks, which already hold what was sent, and they go with the account on sign-out.

The store needs a call that records a state being sent and returns a write id, so a caller can wait for it with `hasWritten` and see `writeEnded`. A reopened store should report them through `sentSinceMarks`. Sending the same state twice adds nothing, and a different state sits beside the first. `synced` with new marks clears the list, and so does `signOut`. Once the list is empty, the file should carry no `sentStates` key at all, so a file with nothing pending looks as it did before. I prefer a list over keeping only the last state sent, because two uploads can overlap before any answer comes back. Either of them may be the one the service kept.

The shared fingerprints also need the conversations. They become a fourth member, a map from contact to a text like "2:fp-m", written under `syncedConversationFingerprints` in the marks and in the state-file records. A file from the version just before has every other fingerprint but not this one. In that case the conversations must read as unknown (an empty optional) while the rest stays known. Throwing away the whole set because one key is missing would force a needless full comparison after an upgrade. The existing damage cases, where the key is missing, not an object or not text, still make everything unknown.

Folder syncing is the third issue. When `fsync` on the folder fails, the record counts as not yet durable. A state file landing on another file system then waits for a retry that can never succeed on a file system that simply does not support folder syncs. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean "cannot do this", not "failed", so they should count as synced. EIO and other real failures keep the existing hold. The retry path and the wording of the failure probably need a look to make sure this classification is applied in one place.

To test this without a real FUSE mount, I use a small test helper that can be told which errno the sync calls should answer. I hand its calls to the `SessionStore` constructor together with short retry timings. A scope guard resets the answer afterwards so that other tests are not affected. The landing check uses /dev/shm as the other file system and skips when it shares the device with the test folder. `stateFileLanding` should return 0 for the "cannot" errnos and EIO for EIO. In every case the record must still be readable by a fresh store, `writeFailure` must be empty after the flush, and `writeFailureChanged` must never fire.

Other tests exercise the same helper against the state store and the repository. They expect every save to go through under the "cannot" errnos, and under EIO they expect saving to stop after 8 files with a single notice. The session store's behaviour should agree with them.